On the main window, every control of a device's lighting panel is still inert. The colour presets, brightness and speed sliders, RGB edits, mode combos, the colour palette, the "same mode" and custom colour buttons, and the lighting messages other programs send (a game starting, ending, a kill, a death) with their timer all sit on the list of routes waiting for an owner. The LightControl layout tag builds nothing. The lighting page should work like the pages already wired up. Clicking a key of the device picture while that page is shown should paint the key rather than only reach key assignment.

Today the routing table already sends every lighting name to RouteOwner::Lighting, but nothing answers for that owner. So the waiting-list test, TheWaitingListIsKnown, spells out each one: the preset and custom colour clicks, deng_same_mode, Close_bkColor_btn, the deng_FXL/FXR/7color checks, the light, speed and R/G/B sliders, the three light combos, the deng_edit_R/G/B kill-focus edits, the colour palette, the two click_select_end key pictures, the four Game_* messages, timer 1066 and the LightControl tag. Once a lighting owner registers its route handler with the window, all of these leave the waiting list. The test must shrink to match, and audio lighting entries like deng_audioedit_* and deng_7audiocolor_check stay, since they belong to a different owner.

The awkward case is the "key_" indexed click. It is the same control on two pages: on the key page it chooses a key to assign, and on the lighting page it paints that key. I could register a second indexed "key_" row pointing at Lighting. But a second row that matches the same prefix reads like a duplicate, and it invites confusion about which row wins. It is clearer to let one indexed row carry a second owner, with the comment that each owner acts only on its own page. The router then raises both, in the order the row lists them.

The test has to pin that down. IndexedAndExactNamesReachTheirFeatureWithTheirNumber should expect two hits for "key_12" and for "KEY_3": first KeyAssignment, then Lighting, each with the same index. This confirms that case-insensitive matching and index parsing apply to the second owner too. "color_option_3" still reaches only Lighting with index 3, and the DPI hits are unaffected.

The layout-tag test currently uses LightControl as its example of a panel whose creator is not set yet. Once CLightControlUI is registered under the "LightControl" tag in the UI control factory, that example no longer holds. CreateControl would return a real control, and the first expectation would fail. I'll switch the example to MagicControl. It remains on the waiting list, owned by headset audio, so it still shows that an unset creator gives nothing. It also still shows that creation is case-insensitive, as "magiccontrol" does.

In the handler itself, the message and timer routes have to be handled before any check for a current device or panel. That way a game event with no selected device still starts the light timer, which an existing test already expects. Control routes should quietly return when there is no device or its light panel is absent. The key click on the lighting side must do nothing off its page, and key assignment must likewise stay put on its own page. Otherwise the doubled route would make the two pages fight over one click.

Beyond the handler, the window needs to own the lighting commands alongside profiles and keyboard settings, and expose them. The router row needs the extra owner. Once those exist, the routing tests above are enough to guard the wiring. Behaviour inside the lighting handler, such as saving the light words and writing the parameter block, probably deserves its own tests against the device model.